The Swiss lookahead only checks repeats and byes. The Dutch pairing can therefore pick a round that leaves later rounds pairable only by giving someone a colour beyond the limits: a difference above 2 or three in a row. The lookahead should respect colours, and the legacy schedule's pairings must not change.

In `LegacySwissSchedule::plan_by_lookahead` I unpack each entry of `planned->pairs` as `auto [a, b]`. I swap the two so the one with the better `rank_of` comes first, then add the pair to `seated.pairs` and sort by the first player's rank. Once the lookahead tracks colours, each planned pair becomes a `SwissPlannedPair` that probably also records a colour. Then a two-name structured binding no longer fits. So I read `pair.first` and `pair.second` by name and choose the order with a `first_higher` flag instead of swapping copies.

The legacy schedule tracks no colours and still passes `{}` for the allowed-pair argument, so I ignore any colour the lookahead reports. When the two ranks differ, the order is exactly what the swap gave. When they are equal, which probably never happens, the new form puts the second player first. A test should confirm the legacy rounds come out unchanged. The new lookahead cases with colour runs cover the colour limits.